The bridge's DDE manager still talks to DDEML directly and carries its own copy of the Wine workarounds. The shared DDE code that the tools and tests use does the same things a second way: instance setup, string handles that must be freed by hand, conversation queries, execute data access. Both should rest on the one common DDE layer, so that handle lifetimes and every Wine compensation live in one place. Client executes from the bridge should also no longer be refused while an earlier one is still pending: each is sent and left to finish on its own.

Today TDdeMgr calls DdeInitializeA itself and picks the error code by hand: DdeGetLastError when an id came back, the raw result otherwise. It then creates and registers the service HSZ, and in the destructor unregisters it, frees it and uninitializes, all with raw calls. It queries CONVINFO in three places: for the user handle, for ST_CONNECTED in CheckClients, and on the client side for the data format. It builds the wild-connect HSZPAIR array by hand and brackets DdeAccessData/DdeUnaccessData around execute data. The Wine compensation, PartnerGoneWatch, comes from a bridge-local wine_win.h. The tool client does much of the same on its own, so the two copies can drift.

I want TDdeMgr to keep its own callback, because one callback has to see both its form-named topics and the client conversations that share the instance. Everything beneath that callback should come from the common ddeml layer: an owned Instance, StringHandle for the service name, and small helpers for the user handle, for whether a conversation is up, and for wild-connect answers. I could instead fold the manager into a common server class. But that server would then have to know about forms and about the bridge's client conversations, so I keep the split: the common layer owns handles and quirks, and the bridge owns routing.

Order matters at teardown. The service has to be withdrawn and its string handle reset while the instance still exists, and only then is the instance released. Client conversations that outlive the manager are told ManagerGone first, and they must forget their string handles rather than free them, since there is no instance left to free them against. Whether Instance::error() reproduces the old rule for choosing between DdeGetLastError and the raw result still needs a look, because the thrown EDdeError text depends on it. PartnerGoneWatch now takes an error sink. I pass a function that posts the message through PostErrorReport, with error_text::kUnknownDdeError when no text comes.

Execute needs care. DDEML's size is authoritative and the data need not end in a zero, so I cut at the first zero inside the reported bytes; with no zero, find returns npos and the whole view is kept. The data must be released before OnExecuteMacro runs, because the handler may pump messages or throw. The early return without a handler now relies on the holder's destructor instead of an explicit unaccess call. QueryTopic no longer copies into a fixed kTopicBufferSize buffer, so topic text comes from the instance without that cap. That is probably no visible change for real topic names.

Client executes currently set a waiting_ flag and refuse further executes until XACT_COMPLETE finds the conversation and calls TransactionDone. I am dropping that: executes are abandoned once sent. XACT_COMPLETE simply returns, and ExecuteLines/ExecuteText lose their wait parameter, so their callers have to be updated. The tool-side client also moves into the ddeml namespace as Client. Its error-name helper leaves that header, and callers of toolkit::DdeClient and DdeErrorName need checking.

Tests should pin down several things. A failed init throws EDdeError. Connecting to a component topic and to a form topic both succeed, and a wild connect returns our service paired with the topic. An execute without a trailing zero splits into the right lines, and a throwing OnExecuteMacro still leaves the data released. Under Wine, a partner that ends the conversation makes CheckClients call ServerGone. Destroying the manager with clients still open leaks and frees nothing twice. A second execute sent right after the first is accepted.